The route plan view and the survey plan view each draw their own north arrow and scale bar, and each keeps its own copy of the helpers that pick a round scale length and write it as text. The copies have already drifted. The route plan writes the scale label with plain Qt number formatting, while the plan view uses the project's shared number formatting. The same drawing can therefore be labelled differently in the two views. Both views should draw these marks the same way from one place, and the route plan should still keep its labels clear of them.

Today RoutePlanView::Draw calls its private DrawNorthArrow and DrawScaleBar, passing the LabelPlacer so each can reserve its own rectangle before painting. PlanView::paintEvent calls its own DrawNorthArrow and DrawScaleBar, which paint the same shapes at the same spots: the arrow 28 pixels in from the right edge, the bar at 16 pixels in and 20 up from the bottom, up to 150 pixels long. PlanView reserves nothing, because it has no label placer. Each file also carries its own RoundLength and LengthText. The route plan's LengthText uses QString::number with 'g' and 12 digits, and PlanView's goes through General from report/number_text. That mismatch is the real fault, and the duplication is what let it happen.

The plan is to make both marks free functions in the drawing view header, next to ChainageText and LabelPlacer. They take the painter and the window size, and the scale bar also takes pixels per metre. RoundLength and LengthText move into the anonymous namespace of that source file, using the General-based formatting, so it needs report/number_text.h. I do not want the functions to take a LabelPlacer, because PlanView has none. So each function returns the rectangle it occupied. RoutePlanView passes that to labels.Reserve, and PlanView simply ignores it. The returned rectangles must be exactly the ones the route view reserves now: 24 by 58 around the arrow tip, and the bar's width plus 4 by 30. Otherwise label placement near the corners would shift.

The route view currently computes the scale from 150.0 * MetresPerPixel(), while the shared version takes pixels per metre and divides. I will pass PixelsPerMetre(). That should give the same length, as long as MetresPerPixel is its reciprocal, which I need to check. Pixels per metre also has to stay positive, because RoundLength takes a log10 of the budget. Both views already rely on that, so moving the code adds no new case.

The rest of the work is bookkeeping. I need to remove the four member declarations from the RoutePlanView and PlanView headers. The PlanView source needs to include ui/line_views/drawing_view.h. PlanView's paintEvent will call the functions with size() and pixelsPerMetre_, keeping the legend drawn last. The <cmath> use for pow, floor and log10 moves with RoundLength, so the includes there need a look.

A test should pin down the scale length choice: 1, 2 or 5 times a power of ten, never longer than 150 pixels. It should also check the label text on both sides of 1000 metres, where "km" takes over, and that it now reads the same in both views. Finally, it should check that the rectangles returned for a given window size match the reserved areas the route plan used before. That way label placement near the corners stays as it was.